Pulling the list down past its top feels sluggish with a mouse. Past the top, the content moves only half as far as the pointer, so reaching the refresh threshold takes twice the drag the band shows. The content should stay under the pointer the whole way: dragging 65 points should move the list 65 points and trigger a refresh on release, and 64 should not. The pull-to-refresh tests should say the same thing, in pointer terms rather than finger terms.

The pull-to-refresh test has a helper, `pull`, that begins a drag at (160, 100), moves halfway, then moves to the full travel and holds. Its comment says the content follows half as far once it is past the top. That is why the threshold test pulls 128 to reach an offset of -64, 140 to get past the threshold into Pulling, and 130 to land exactly on -65. The halving is the touch-style rubber-band resistance. With a pointer it breaks the link between where you drag and where the list sits, so I am dropping it and letting the offset past the top equal the drag distance. The resistance probably lives in the table's drag handling, and I still need to confirm exactly where it is applied there.

In the test, the helper keeps the same two-step drag, but its parameter becomes `travel` and the comment says the content stays under the pointer. The calls become pull(64), pull(70) and pull(65). The expected offsets stay -64 and -65, the Normal/Pulling states and the "Release to refresh..." label stay as they are, and the trigger count after the 65 case stays 1. With a 1:1 mapping, the halfway `dragTo` step only lands at an intermediate offset, so it is harmless.

The edge the test must pin down is the boundary. At -64 the band stays Normal, release does not reload, and the list springs back to 0. At exactly -65, release reloads. If the drag code still scaled the travel, these exact offsets would fail, so the test guards the 1:1 behaviour directly.